The command-line tool's test for sites cannot tell `--startup` from `--error-page`. The sites list prints its switches from the same table that reads them, so if the two names were swapped the round-trip test would still pass. The one behaviour that separates them is the rule that only one site is the start page and only one is the error page. A later site that takes either role takes it from the site that had it. I want a test that relies on that rule, so a mix-up between the two switches is caught.

Today the round-trip test runs each edit and then checks the resulting `sites list` output against an expected text. One step updates site 0 with both `--startup` and `--error-page` and expects ` startup error-page` on its line. Switch parsing and list printing use one name-to-bit table, so a swap in that table is invisible on the way in and on the way out. Giving both switches to one site also hides which is which. The test proves that switches survive a round trip, but not that each name means the right thing.

What does separate them is the uniqueness rule. A new site that takes the start-page role should clear it from the previous holder, and the same goes for the error page. So I'll add a test that builds three sites through the tool. The first takes both roles, the second takes only `--startup`, and the third takes only `--error-page`. I then list them and expect three lines. The first line should end right after `title="first"`, showing it lost both roles. The second should end `title="second" startup` and the third `title="third" error-page`. If the two names were crossed, the second and third lines would carry the wrong word, so the test would fail.

The edge case worth pinning is that the two roles move independently. The first site loses the start page to the second site and the error page to the third, while neither later site picks up the other role. In the round-trip table I'll have the site-0 update use only `--error-page` and expect ` error-page` alone. That keeps the step simple and leaves start-page checking to the new test, which the table cannot do.